Today the microphone capture always records the system default input. A host that wants to record one particular microphone cannot ask for it. The start-streaming command should let the host name a device by its unique ID, given in a JSON object. An unknown or invalid ID should be refused with a clear error. While the chosen device exists it should be kept, even when the system default changes. If it disappears, capture should go on from the default, and the host should be told once with an event naming both devices.

Right now MicrophoneSource::configureSession takes audio_->defaultDevice() as the session's only input, and reconfigureAfterDeviceChange tears the session down and rebuilds it whenever the default moves. That is fine for default-following, but nothing can be passed in to record a specific device. I am giving make and the constructor an optional deviceID and keeping it as chosenID_. A new deviceToRecord finds the input: the default when nothing is chosen, otherwise the listed device whose uniqueID matches. If the list is empty I return nothing rather than falling back, since an empty list more likely means the server cannot answer yet than that every microphone is gone. If devices are listed without the chosen one, I write EVENT:MIC_DEVICE_FALLBACK with the lost deviceId and, when there is one, defaultDeviceId and defaultDeviceName. Then I clear chosenID_ so the source follows the default from then on.

I could have treated the chosen device like the default and reconfigured on every default change. That would stop and restart a capture that has nothing wrong with it. So reconfigureAfterDeviceChange returns early when a device is chosen, unless the source is waiting to start. I expect the device's loss to show up as a runtime error, and the recovery path goes through configureSession again, which is where the fallback happens. The makeMicrophone service now takes the optional ID, so the command loop's fakes need the new signature.

The test must pin several things. First, a default change while the chosen device is live neither switches devices nor emits an event. Next, removing the device produces exactly one fallback event, with the exact JSON, and capture continues on the new default. Finally, after the fallback a later default change is followed, and the old device coming back does not bring back the choice or emit a second event.